The person list has no way to reach a compatibility (相性) reading between two stored persons. The reading can already be rendered as a full document, but the GUI has no window for it. From the person list, I want to start a compatibility reading for the selected person and pick the second person from the data file, with search working the way the person list's search does. The window should show who the two are, their charts side by side, the years ahead for both, and the findings in words. It should also let me write the whole reading out as a file.

Today the dialog template table ends with the person list ("JINBUTSU"). That dialog offers a Review button at the top, then a table, a status label, and three buttons along the bottom: Open person, Report and Close. The compatibility logic elsewhere produces a single full document through compatibilityDocument. Nothing in the dialog layer presents it, so the GUI never uses it. The need is two new windows and an entry point.

The entry point is a fourth bottom button on the person list, id 1204, captioned captionCompatibility. It sits at x 108, to the left of the existing three buttons at 160, 212 and 268, and keeps the same 46×14 size and y 226. That fits inside the 321-wide dialog.

The second person has to be chosen from the data file. I could reuse the person list template itself, but its buttons mean open, report and review, not "pick one and return." So I'll add a separate "AITE" dialog, the same 321×246 size as the list. It gets a prompt label, the same search label, edit and default Search button (ids 110, 111 and 1201 as in the list), a sortable table 120, a status label 121, and Choose/Cancel. Keeping the same ids probably lets the search and table-filling code from the person list be shared. That still needs a look where the dialog procedure lives.

The result window "AISHOU" is 380×312. Two labels at the top name the two persons. Table 120, 160 wide, holds the charts side by side, and table 121, 200 wide, holds the years ahead. Below them is a read-only, multi-line, scrolling edit 122 for the findings. File output (1205) and a default Close finish it. The findings edit should not repeat the header, element counts and years that the tables already show.

For that reason, the heading-by-heading findings block in compatibilityDocument becomes a shared findings helper. A new compatibilityFindingsText wraps that helper and adds the summary. The full document then appends the same helper output, so the file output and the on-screen text cannot drift apart. For the edit control, the line ending passed will probably be CRLF.

Both new entries must go at the end of kDialogs, with kCompatibility and kPersonChoice appended to DialogIndex in the same order. The index and the array have to stay aligned. Accessors compatibilityTemplate and personChoiceTemplate follow the existing pattern, and the header declaring them needs the same additions. allDialogTemplates will pick them up automatically. The text constants compatibilityWindowTitle, personChoiceTitle, captionCompatibility, captionFileOutput, captionChoicePrompt, captionChoose and captionCancelFullWidth must exist in the text module.

Tests should pin four things. The accessors should return the templates named "AISHOU" and "AITE". allDialogTemplates should grow by two. Every control in the new dialogs should lie within the dialog's width and height. Finally, compatibilityDocument output should be byte-identical before and after the extraction, and compatibilityFindingsText should equal the findings section plus the summary heading and the summary text.